Two things about the settings-file reader need fixing. First, writing a value and reading it back does not always give the same text: a value that begins and ends with the same quote, such as "abc" or 'x', comes back with its quotes stripped. Second, other code needs to read settings-form text by exactly the same rules, including text that is not a file on disk, such as an update server's answer. It must not drift from how these files are read today. Round-trips should be exact, and every reader should agree on trimming, quoting and the 2047-byte value limit.

Today IniFile carries its own copy of the reading rules. A file-local trimmedBlanks drops spaces and tabs. parse() recognises a "[…]" header (skipping it if the "]" is missing or first), a ";" comment, or a "name=value" line. readString trims the text after the first "=", strips one matching pair of single or double quotes, and cuts the result with limitedToMaxBytes so its GBK encoding fits in MaxValueBytes, which is 2047. On the write side, writeString only folds line breaks to blanks via singleLine and stores the value as it is.

That write path loses information. If the caller stores "abc" with its quotes, the line becomes key="abc", and the next read strips the quotes and returns abc. To fix it, I'll make writeString pass the single-lined value through a new free function, profileValueText. That function looks at the value with its surrounding blanks trimmed. If what remains is at least two characters long and starts and ends with the same quote, it wraps the whole value in double quotes. The reader then strips exactly that outer pair and gives the original back. I'm not escaping or rejecting such values because the file format has no escape syntax, and a lone quote or a mismatched pair ("a') is never stripped on read, so those need no wrapping. A two-character value like "" becomes """" and reads back as "". Blanks around an unquoted value are still dropped on read, and I'll document that in the header next to the function. One thing to watch is that the wrapping adds two bytes. A value just under the limit is therefore not cut on read, because the 2047-byte cap applies only after the quotes are stripped.

The second need is a lookup class that reads a large file once, line by line, and keeps only the wanted keys. It must apply the same rules, so I don't want two copies of the trimming, the line parsing and the value rules. I'll move them into ProfileLookup as static helpers: trimmedBlanks, parseLine (returning Other, Section or Key, plus the name and raw value views) and valueText. IniFile's parse() will then switch on parseLine's result. It still computes nameStart from the name view's pointer, so parseLine has to return views into the line it was given, not copies. readString will hand the text after "=" to valueText. MaxValueBytes, isBlank and limitedToMaxBytes leave this file. The local trimmedBlanks stays as a thin forwarder because isBlankLine and the rest of the file still use it.

Server answers arrive as bytes, not as a path. I'll split the constructor's work into a private load(bytes). The path constructor calls it when Gbk::readBytes succeeds. A static fromBytes builds an IniFile from bytes using a private default constructor, which leaves path() empty so save() fails. Because load takes the bytes by const reference, it no longer clears the buffer. The constructor's local copy now lives until parsing ends, which is a small and acceptable cost.

Other readers of these helpers, such as the updater, still need a look to confirm they expect the same trimming and quote behaviour now that it is shared.

Tests should pin down the following. Writing "abc", 'x', "" and a blank-padded quoted value reads each back with its quotes kept. Mismatched or single quotes are written unchanged. Section headers without "]", comments and lines without "=" are still ignored. An over-long value is still cut to 2047 GBK bytes at a character boundary. An IniFile built from bytes reads the same values as one built from the same file, and refuses to save.